For a creation, the FIT command's ticketing-time-limit and received-from fragments should carry no change mark, since a creation adds new elements and changes nothing. The fields holding these fragments should say so, so callers build them correctly.

FitCommandInput holds ticketingTimeLimit and receivedFrom as plain strings, each commented only as a "fragment". Nothing says how the fragment should be built. In particular, nothing says whether it should include the change mark that an edit uses. A creation adds new elements, so a change mark on those two pieces is wrong. Whoever fills the struct probably builds them the way a modification would, because the field comments give no other hint. I want the rule written where the fields are declared, not only in the code that builds them.

I am replacing the two short trailing comments with one comment above both fields. It states that they are built without the change mark and gives the reason. The neighbouring comments are only realigned. The builders that fill these fields still need a look, to confirm they drop the mark for creation. A test should check that the ticketing-time-limit and received-from elements of a creation command contain no change mark.